The configuration store still runs on the old store layer. Two workstations starting at the same time on a fresh database can both find the single Cfg row missing. Both then try to create it, and the slower one fails with a duplicate-key error even though the row now exists. The config reads also run outside any transaction. The stamp-checked update is hand-built here, separate from the shared record writing the other stores now use. I want the config store on the shared record layer, with transactional reads, and completing an empty Cfg should succeed on every workstation when they race.

Right now `CfgStore` holds a `store::TD` pointer. `read` runs `select * from Cfg where ID = 1` with no transaction around it. When `complete` finds no row, it stamps `Schema::deliveredCfgRow()`, inserts it and calls `refreshDataset()`. `write` strips `ID`, `STAMP` and `PSTAMP` from the changes, stamps them and checks each column name with `SqlNames::isIdentifier`. It then builds its own `update Cfg set ...` against ID 1, filtering on either `STAMP is null` or `SqlNames::StampUnchanged`, and reports `ChangedElsewhere` when the affected row count is not one. Afterwards it refreshes the Cfg dataset.

The race comes from the key. The Cfg row has ID 1 on every database, so two workstations completing a fresh database at the same moment insert the same key. The loser gets a duplicate-key error and `complete` returns false, even though the row it wanted is now there. This isn't like the ID races the patient and doctor inserts handle. There is no next number to try here, because the single row with ID 1 is the whole point. The right answer is to treat `Connection::isDuplicateKey` on that insert as success, since the other workstation created the row for us. I'll add a short comment saying exactly that. I'll run the insert inside a `WriteTransaction` and return the result of `commit`. After a failed statement the transaction is as it was before it, so committing after a duplicate is harmless. Only insert errors that are not duplicates, or a failed commit, should set `error` and return false.

For `write`, I could keep the hand-built update and just switch the pointer type. That would leave one more copy of the stamp check next to the shared `RecordStore::update`, which already strips the key and stamp columns, validates identifiers, stamps the values and maps lock conflicts to the changed-elsewhere message. So `write` becomes a call with table `Cfg`, key 1, the changes and `stampWhenRead`, plus a switch mapping the shared status onto `CfgStore::WriteResult`. `Failed` falls through to the final return. I copy `written.message` into `error` whenever the caller passes one. On success that is probably empty, which callers should tolerate. One thing still needs a look: whether the shared update keeps the old null-stamp case, where a row that was never stamped matches `STAMP is null`. Cfg rows from older installs may carry no stamp.

The dataset refresh goes away along with `TD`. Before dropping it, I need to check that nothing else depends on the Cfg dataset being refreshed after a write. Anything that showed config values from a cached dataset would now go stale. The constructor, the header and whatever builds `CfgStore` need the new pointer type. The includes change from `conflict.h` and `td.h` to connection, recordstore and transaction. `read` gets a `ReadTransaction` so it sees a consistent snapshot, as the doctor and card loads now do.

A few edge cases remain. `Stamp` still runs on the fresh row before the write transaction opens, which is fine because it only fills values. If `Stamp` returns false, the shared update reports `Written` without storing anything. That matches the table's own rule, but I'm noting it in case Cfg ever gets such a rule. The branch of `complete` that fills missing defaults probably goes through `write`, so it inherits the new behaviour too.

Tests should pin down three things. First, two connections completing an empty Cfg concurrently both return true and leave exactly one row. Second, a `write` with a stale stamp returns `ChangedElsewhere` and changes nothing, while a matching stamp returns `Written` with a new stamp. Third, a bad column name returns `Failed` with the "Niepoprawna nazwa kolumny" message, and a never-stamped row can still be written with a null `stampWhenRead`.